The file list cannot keep up with its selection on long lists. With a million paths, selecting everything and then deleting the selected entries is slow. The selection is tied to rows on screen, not to entries, so after a sort or an undo the highlighted rows mark different files from the ones the user picked. I want Ctrl+A over any length of list, and removal of the selected entries as one undoable step that costs about as much as erasing them from a plain vector. After sorting, undoing or removing, the selection and focus should stay on the same entries.

Right now the selection lives only in the list view, by row. `SelectedCount` asks the view with `LVM_GETSELECTEDCOUNT`. `RemoveStamped` clears every row's state with one `LVM_SETITEMSTATE` at -1, then walks the model for the focused stamp and marks that row focused and selected. `Undo` and `SortEnded` reorder the model and only redraw. The view's marks stay on the same row numbers, so after a sort they highlight whatever entries now sit on those rows. Nothing can act on "the selected entries" without asking the view row by row, and that is hopeless at a million rows.

So the model should hold the selection per entry, and the view should feed it. I'll handle `LVN_ITEMCHANGED` for single rows and `LVN_ODSTATECHANGED` for ranges in `HandleNotify`, and pass both to a `SelectionChanged` handler that updates the model. Both return false, so any other handling of those notices still runs. Going the other way, after the model's entries move, a `ShowModelSelection` pushes the model's selection back to the view and puts the focus on the entry with a given stamp. When I write to the view myself I set `showingSelection_`, so the view's echoes of my own changes don't rewrite the model.

The hard part is wiping the view's states cheaply. A comment in `RemoveStamped` already says `LVM_DELETEALLITEMS` was avoided because some views notify each item's deletion. The view offers a way out: answer `LVN_DELETEALLITEMS` with TRUE and it skips those per-item notices. The list's entries belong to the model anyway. I can then empty the view, set its item count again with `LVSICF_NOSCROLL`, and scroll back to the old top index. Every state is gone in one step, with no visit to each row. When every entry is selected, one -1 `LVM_SETITEMSTATE` marks them all. Because some views still visit each row to redraw on that call, I'll turn redraw off around it in a small `SetViewState` helper, and `SelectAll` uses the same path.

On edge cases: a sort keeps stamps, so the focus finds its entry by stamp. An undone edit gives the entry a new stamp, so `Undo` also passes the old focused index as a fallback. A fallback index is only used if it is below the new count. In `RemoveAt` the view shifts the states of later rows up by itself, just as the model did. The notices it sends about the deleted row carry no news, so that delete is guarded, and `Clear` gets the same guard around `LVM_DELETEALLITEMS`. `ShowModelSelection` also sets the item count, so it runs before `Redraw`.

Other pieces have to change with this. The header needs `SelectedCount` answered by the model, plus `SelectedPaths`, `IsSelected`, `SelectAll`, `SelectOnly` and `RemoveSelected`, along with the private helpers and the flag. The model needs selection storage with select-all, range select, count and selected texts; that side still needs a look. Callers of the old `SelectedCount` should get the same answer from the model, and that is probably fine, but worth checking.

For testing, the benchmark should select every tenth of a million paths through the view's own `LVM_SETITEMSTATE`, so the notices flow as they would from clicks. It then removes the selected entries and compares the time against a vector erase-remove, with a target ratio of at most 2. It should check that the selected count and the remaining paths match the vector's, and it can also time Ctrl+A. Functional tests should pin down that after a sort the marks sit on the same entries, that focus survives `RemoveStamped` and `Undo`, and that `RemoveAt` doesn't shift the selection twice.